The status web server reads daemon state from a process-wide global status board. Other parts of the daemon are moving away from globals and are handed the board they report to explicitly. The HTTP handler should serve whichever board its server was given, so that the page, the JSON and the metrics endpoint all show that board. This makes ownership clear, keeps lifetimes explicit, and lets a test run a server against its own board.

Right now `serve` ignores its user-data pointer and calls `statusBoard.snapshot()` on the global for "/", "/status.json" and "/metrics". The global definition is going away: main will own a function-local static `StatusBoard` and pass it to `StatusServer`'s constructor. So the handler has to get the board some other way. civetweb already passes a `void*` through `mg_set_request_handler`, and today that is `nullptr`. I'll register the server's `board` there and cast it back to a `const StatusBoard&` at the top of `serve`. The registration needs a `const_cast`, because the member is probably a const reference and the API takes a non-const pointer. The handler only calls `snapshot()`, so it never writes through that pointer. A thread-local or a second global would just hide the same coupling again.

Lifetime matters because civetweb worker threads call the handler. The board is static in main and lives until the process ends, so the pointer stays valid after `StatusServer` is destroyed. The 404 path and the HEAD handling should behave as they do now. I should still check the header so that `StatusServer` stores the board it is constructed with, and check that no other code in this file still names the global. A test should build a `StatusServer` over a local board, change that board, and confirm that all three endpoints reflect the change.